Several tests in the parked-bytes test file check that bytes read back match the bytes written by comparing the result of an equality check against true with EXPECT_EQ. When such a check fails, the output says only that false was expected to equal true. That gives no clue about what went wrong. These checks should use the plain boolean assertion form and carry a short message saying the bytes read back differ. A failure in the upload and restart tests would then explain itself.

Four places in this test file compare whole byte strings: after a cut put continues after a restart, after a part whose answer was lost, after finding uploads by exact name, and after a call whose answer was lost. Each writes `EXPECT_EQ(x == bytes, true)`. That works, but it is an awkward form. On failure gtest prints that the comparison yielded false where true was expected, and nothing more.

I could switch to `EXPECT_EQ(read(...), bytes)`. That would dump both values. These are probably large buffers, maybe of binary content, so printing them in full would bury the message. Instead I'll use `EXPECT_TRUE(... == bytes)` and stream a short note, "the bytes read back differ". That matches how the nearby assertions already describe themselves, such as "the stale piece is gone" and "no second upload was made". The comparison itself stays the same, so what each test pins down does not change. Only the failure text becomes readable. In the last test the local is named `read`, which shadows the helper. The check there compares that local accumulated string, and I keep it that way.

There is no behaviour to test beyond the existing checks. They must still pass, and a mismatch must now report the message. Alongside this, the header behind these tests gets a tidier include block, with filesystem and set merged into the sorted list. Its note on which ParkedUpload calls never block now also lists size() and earliestStart(). That affects only the header's comments and includes, not these assertions.